Pressing Enter at the question asked before overwriting a current unit should answer Cancel. Today that is checked only by a slow full-window test that has to drive a real run. The check should sit with QtMessageBoxes' own test of OK/Cancel boxes, so a reflex Enter can never overwrite a unit by mistake.

The QtMessageBoxes test already shows an OkCancel Critical box and captures what the box was built with: its icon and its buttons, Ok | Cancel. It records the button Enter triggers in `seen.byEnter` but does not check it for this case. The frmMainEdges test currently covers the default button by starting a full run with a timer that presses Return on the active modal box. That makes it the slowest and most fragile place for a one-line fact.

I'll add one expectation right after the buttons check: for this OkCancel box, `seen.byEnter` is `QMessageBox::Cancel`. That pins the default at the layer that chooses it. The window-level test and its includes can then go, and that file's header comment should say where each piece now lives. The question's buttons are probably checked in frmMainRun's tests, and the declined update in CommandStages' tests. Both still need a look.